The Taobao calls object, which should only talk to the Taobao service, currently runs trade downloads itself. To do that it takes a database connection and stores orders directly, so it depends on the order store. Downloading should be driven by the order-storage side. The calls object should keep only its part: tracking where a download stands, reporting progress, and honouring cancel. That way API access and storage stay separate.

Today TTaobaoCalls::DownloadTrades takes a db::TUniConnection, resets m_download, and calls the free ::DownloadTrades. It passes in a lambda that calls taobao.trades.sold.get through Call, and a progress lambda that stores the page in m_download and answers Progress. That pulls a database dependency into the header through the db forward declaration. It also ties the calls object to the trade store, which is now moving out to orders/. I'd rather invert it: the order side's DownloadTrades takes the calls object, and the calls object exposes two small hooks. DownloadStarts resets m_download to an empty TDownloadProgress, so DownloadProgress reads "nothing before the first page". PageStored records the page and returns Progress, which is false once cancelled. I keep these hooks instead of handing out m_download directly, so that cancel and progress behaviour stays in one place.

The callers in the command-line download, the list form and the download test switch to calling DownloadTrades(calls, conn, sqlite, ...) from orders/TradeStore. The cvTaobaoTrades include stays here only for TDownloadProgress. Tests should still pin down the progress text per page, that a cancel mid-run keeps the pages already stored with cancelled set, and that the progress is empty before the first page.